When HOME ends in a slash, for example "/home/u/", every standard folder built from it comes out with a doubled slash, such as "/home/u//.config". When HOME is "/", the folders read "//.config". The same happens when the home is read from the password database, and with "$HOME" entries in user-dirs.dirs and the Documents fallback. The configuration, data, cache and documents folders should be the same clean paths whether or not the home folder has a trailing slash, and a root home should give "/.config" and not "//.config".

Right now homeFolder returns HOME as-is if it starts with '/', and otherwise returns pw_dir from getpwuid under the same check. The callers paste a suffix onto it. baseFolder adds things like "/.config", documents adds "/Documents", and userDirsEntry swaps a leading "$HOME" for the home. Every suffix that is not empty starts with '/'. So a trailing slash on the home, or a home of just "/", gives a doubled slash in the path.

I will make homeFolder return one normal form. It picks HOME first, then the passwd entry, as it does today. Then it strips trailing slashes while the string is longer than one character, so "/home/u//" becomes "/home/u" and "/" stays "/". I could drop the slash check and let the suffix handle it, but one clean value from homeFolder means the callers see the same string no matter where it came from. Root is the only case left. Removing its slash would leave an empty string, which every caller reads as "no home". So each join site turns a home of "/" into an empty prefix before adding the suffix, and the empty check still runs first so no home still gives nothing. userDirsEntry only replaces "$HOME" when it stands alone or is followed by '/', and that stays the same. Other callers of homeFolder probably only prefix paths too, but that needs a look.

The test should set HOME to a fresh home with a slash on the end and expect the configuration folder to be exactly the path plus "/.config", with no doubled slash.